The test StopSmoothlyEndsWithoutAClickAndFreesTheSource is flaky on a loaded machine. It runs the clock for 0.6 s and then stops the music, but a busy mixer may have played much less by then. The test should stop only after the device has really played that much, so the no-click check is meaningful however fast the host is.

Right now the test calls run(0.6) after music->play() and then calls stopSmoothly(). That measures wall-clock time, not audio actually rendered. On a slow machine the device may still be near the start of the tone, so the fade-out check runs against a sound that has barely begun. I want to wait on the device's own position instead: runUntil with a predicate on music->getPlayedFrames() reaching 0.6 s worth of frames. makeTone writes at 44100 Hz, so I name that rate kToneRate and compare against kToneRate * 6 / 10. I wrap the wait in ASSERT_TRUE so that a device that never gets there fails clearly instead of hanging or stopping early.

getPlayedFrames currently does not cover this sound. For a loaded, non-streamed sound it returns unqueuedFrames_, because the early return also fires when stream_ is null. It has to report the source's AL_SAMPLE_OFFSET when the sound holds a source but has no stream. The header comment should say the value goes back to 0 when a loop comes round. "music" is created looping, so the offset wraps. The wait therefore needs a tone longer than 0.6 s, or it could miss the threshold. I should check how long low.ogg is.